Board check findings today carry only a file, a line and a free-text message, and they come out grouped by whichever check ran first rather than by where the problem is. Anyone who scripts against the report, filters it, or diffs two runs has to match on wording that may change. Each finding should carry a short stable code naming its kind (for example "duplicate-user-id" or "pruned-file"). The whole report should be ordered by file, then line, so output is predictable and reads in file order.

Right now `Run()` calls the ten checks in a fixed sequence, from `DuplicateUserIds` through `PrunedFiles`. Each one reports through `Add`, which pushes a `{file, line, message}` record onto `findings_`, and the vector is returned as is. So the order follows the checks, and nothing in a finding says which check produced it apart from the message text.

To attach a code I could add a parameter to `Add` and touch every call site inside all ten checks. That is a lot of churn, and it makes it easy to use the wrong code in one branch. Each check emits only one kind of finding, so I'll keep a current code in a member, `code_`, starting as an empty string. A small `Kind(...)` setter changes it just before each check runs, and `Add` copies it into the record. The codes are literals that live for the whole program, so a `const char*` member is fine. `CheckFinding` in the header still needs a fourth field after `message`, and I want it to be a `std::string`. If it stayed a pointer, the sort would compare addresses instead of text. Whatever prints or serializes findings probably needs a look too, so the code actually reaches users.

After all checks run, I sort with `std::tie(file, line, code, message)`. Because every field is in the key, two findings that compare equal are identical, so `std::sort` not being stable cannot change the output. A test should build a board that triggers several kinds across two files and check three things: the exact ordering, that each finding carries the expected code, and that the ordering holds when several findings share the same line.